After a deletion or clearing is committed, the folder tries twice to apply and finish the journal. If applying succeeds but finishing fails, the second try applies the journal again instead of only retrying the finish. Only the failed step should be retried, with the same retry logic for deleting a message and clearing the folder.

Today DeleteMessage and Clear each carry the same condition: Apply then Finish, and if that pair fails, Apply then Finish once more. The short-circuit hides a flaw. When the first Apply succeeds and Finish fails, the second attempt calls Apply again on a journal whose changes are already in the folder. Whether a second Apply is harmless depends on FolderJournal, and I still need to check that. Either way it is work the retry should not redo. The step that failed is Finish, so that is the step to repeat. On failure both callers close the folder and report kIo, so the next OpenFolder finishes the job, and that stays the same.

I'll move this into one private helper, Complete, declared next to RollBack in the header. It remembers whether Apply has succeeded, skips Apply once it has, and retries until both steps succeed, with two attempts at most. If Apply fails, it is tried again. If Apply fails both times, Finish is never called. Tests should use a FolderJournal that fails on demand. One case fails Finish once and checks that Apply ran exactly once and the call succeeds. Another fails Apply once and checks it is retried. A third fails every time and checks that the folder is closed and kIo is returned.